When an archive's ZIP64 locator points somewhere that holds no ZIP64 end record, the central-directory check currently reports "中央目录超出文件范围". That message is misleading: the directory bounds are not the problem, the ZIP64 end record is missing. The check should report "找不到 ZIP64 结束记录" for this case, so users can tell a broken locator from a directory that runs outside the file.

Right now `declared_directory` returns nullopt both when the locator's start is out of range or doesn't hold the ZIP64 end signature, and when the directory offset/size falls outside the file before the record. The caller can't tell these apart, so it reports "中央目录超出文件范围" for all of them. I'll return the reason with the pass-over, as a `std::expected<Directory, PackageError>`. The missing-record cases carry "找不到 ZIP64 结束记录" and the bounds case keeps its old message. Then the caller can report the reason for the record nearest the end. This keeps the pass-over separate from the outer `PackageResult`, which still carries real failures like I/O and limit errors. I'll also update the header's error list.

In the test file, the existing locator-past-the-file case builds its 8-byte field by hand. I'll add a small helper that overwrites the locator's offset field, which sits 22 + 20 − 8 bytes back from the end. The past-the-file case then expects the new message. I'll add a second case with the locator pointing at the central directory offset. That spot is inside the file, but the signature there is wrong, so it should give the same missing-record error rather than a bounds error.